The console's profile-programming step is called "compiler" throughout: the accessor is Compiler(), there is a free function CompileProfile, a Compile() and a CompileButton(). These names say little about what each call does. The step that only turns a profile into controller steps cannot be told apart from the one that also checks the target against the log. Callers and tests should read clearly. The test fixture header should also sit with the other test support files.

Today, tests and callers reach the programming part of a Console through Compiler(). That part exposes OpenProfile, SetStartStepText and ProfileCompiled, plus two build calls: Compile(), which the CLI upload, zone upload and bench use before ProfileUpload().Run, and CompileButton(), which the Programming, Records and Frames fixtures use. The Programming tests then check the "Upload will overwrite program memory" and "No conflicts" messages. The free CompileProfile in console/compile.h turns a table into steps and is capped at the controller's 64 steps. I am renaming the accessor to Program(), the free function to StepsOfProfile in console/profile_program.h, Compile() to BuildProgram() and CompileButton() to BuildAndCheckTarget(). A plain mechanical rename keeps the behaviour the same.

In this neighbours test, console_fixture.h also moves under support/. The test uses the plain build, BuildProgram, before each upload at steps 20 and 62, and this matches its earlier use of Compile(). Its existing checks should pass unchanged. They cover the unchanged step 23, the range that runs up to the last step at 62..64, and the untouched spare word 0x40C0. Every other caller and include has to follow the new names.